The snap tests repeat themselves. Both EachModeFindsItsPointNearestThePick and PointsAndLastPointAreInTheUcs each declare their own local case struct (line, mode, pick point, last point, wanted point). Each also repeats the same loop, which sets LASTPOINT, runs the snap and compares all three coordinates within 1e-9. If the check changes, it has to be edited in two places, and a third table-driven snap test would copy it again. I want one shared case shape and one shared way of running a table of cases. The test behaviour and failure messages must stay exactly as they are now.

Right now two tests in the Snap fixture each define an identical local struct Case with int line, const char* mode, and three Points named pick, last and want. Each follows it with the same loop. For every case the loop opens SCOPED_TRACE(c.line), asserts that hostsim::setSysvarPoint("LASTPOINT", c.last) succeeds, asserts that snap(c.mode, c.pick, got) returns KVS_RTNORM, and then checks each of the three coordinates with EXPECT_NEAR at 1e-9, tagged with the coordinate index. The UCS test differs only in the data it feeds in and in setting a UCS first. It is plain duplication, and the copies can drift apart silently.

I plan to move the struct into the anonymous namespace that already holds the snap helper, next to it, under a more specific name such as SnapCase. A short comment will say what a case means: snapping from a given LASTPOINT at a given pick must give the wanted point. Beside it goes a function that takes the case table and runs the existing loop body unchanged. I'll take the array by reference as a template on its size N. That way each call site passes its const array directly, and the range-for keeps working without a separate count or a pointer/length pair. A std::vector would mean converting the brace-initialised tables. std::initializer_list would also work, but it would change how the tables are declared. The array reference keeps the declarations as they are, apart from the type name.

One question is whether ASSERT_* still behaves correctly inside a helper. gtest's ASSERT macros return from the current function, so they need a void return type, and the helper has one. A fatal failure now returns from the helper rather than from the test body. In both tests the call is the last statement, so nothing after it would have run anyway, and the effect is the same. SCOPED_TRACE still sits inside the loop, so every failure still names the source line of its case, because __LINE__ is still captured where each case is written in the test. The UCS setup with hostsim::setUcsByPoints stays in its test before the call, so the helper does not need to know about the UCS. Using std::size_t needs <cstddef> or something that already provides it. The file probably gets it through existing includes, but I should check.

No other code needs changing. NoPointOfTheModeIsAFailure and the other tests have their own shapes and don't use this loop. A future table-driven snap test can now declare SnapCase entries and call the helper.

Nothing new needs testing, because this is a refactor of the tests themselves. The proof is that both tests still build and pass with the same tables. It's also worth deliberately breaking one wanted coordinate once to confirm that the failure output still shows the case's line through the scoped trace and the "coordinate i" note.